Benefits for a part of a tax year are always apportioned over 365 days, even when the tax year holds 29 February. So 2003/04 or 2015/16 divide by 365, a whole leap year is capped at 365 days, and the workings read "(365/365)". ITEPA 2003 s.143 counts the days in the year, and HMRC's own example divides by 366. The car fuel benefit, the VAT fuel scale charge, Class 1A and their written workings should use the tax year's own length: 366 days in a leap tax year, 365 otherwise. Figures for partial leap years are currently slightly too high.

Today the fuel figures treat every tax year as 365 days long. The fuel benefit is charge × days/365 × income tax rate, and its working prints "(days/365)". A car available for 366 days is cut back to 365, as the old test comment "A 366-day year counts as 365" says. The VAT scale charge is spread the same way, so 134.04 over 200 days comes out as 73.44657534. The Class 1A working for 2003 also reads "(365/365)". For a tax year that holds 29 February, such as 2003/04 (29 February 2004) or 2015/16 (29 February 2016), that denominator is wrong.

The cause is the fixed 365 divisor. The statute apportions by the days in the year, so the divisor has to be the number of days in the tax year concerned, counted from 6 April to the following 5 April. A 200-day spell in 2003/04 is 200/366 of the year. The fuel benefit at 22 % on 2,160 then becomes 259.67 instead of 260.38, and the VAT scale charge becomes 134.04 × 200/366 = 73.24590164.

I could keep 365 and only special-case a 366-day entry. That would still apportion a partial leap year over the wrong base, and it would leave the workings showing a fraction HMRC does not use. Taking the year's own length fixes both at once. The cap on days then becomes "no more than the year has" rather than "no more than 365". In a leap year, 367 days count as the whole year and give "(366/366)" and 486.00. A whole leap year at 366 days gives the full charge, so the whole-year amounts in these tests do not move: 864, 486, 144.46, 660.48. Only the fraction text changes.

Non-leap years must stay exactly as they are. The 2001 Class 1A row keeps "(365/365)" and 586.67, and it is the check that I have not simply swapped one constant for another. The same rule reaches beyond fuel. The mileage workings for 2003 now read "(366/366)", and 365 days of 2011/12 become 365/366 of the miles. The capital contribution spread across several tax years needs each year's share measured against its own length. That gives fractional day counts such as 181.50/911.50 for 182 days of 2007/08. A period before the tax years the program holds has no year length at all. The working then shows "0/0", and the error reported for it changes. Those belong with the other tests and the engine code, which still needs a careful look to find every place the 365 is hard-coded.

In this file, the test comment and rows for the fuel benefit move to 366. The 200-day row carries its arithmetic in a comment so the expected 259.6721311 can be checked by hand. The cap check uses 367 days. The VAT scale charge expectation and the 2015/16 own-car rows move to 366 days, with the 200-day diesel row at 134.04 × 200/366.

The tests should pin three things. The amounts for a part of a leap year must be divided by 366. Whole leap years must still give the undivided figure, and days beyond the year must be capped at its length. The working strings must show the year's real day count, while non-leap years keep 365/365 unchanged. The prompts list should stay empty throughout, so that none of this raises an error box.